When a file is sent from the transmission window, the result message, or any error, pops up while the "Aguarde" wait window is still showing. The user then reads the outcome under a stale wait. The wait should be gone before any message, input or error window appears.

At present, cmdTransmitir_Click disables the button and calls TransmiteArquivoSMH with a callback that toggles Command2 and calls ocupado, which shows frmAguarde. Any MsgBox raised during or after the transfer, whether the success text or an error, goes through the installed Dialogos while frmAguarde is still visible. Hiding the wait at each message call site would be scattered and easy to miss, because some messages come from inside the library call. Instead I'll add a scoped guard, AntesDasMensagens. It wraps the current dialogs in a decorator that runs a step before mensagem, entrada and mostraErro. File and printer pickers pass straight through. The guard restores the previous dialogs when it is destroyed. In the window, the step hides frmAguarde and repaints, but only if it is visible.

The test double DialogosRoteiro needs an aoMostrarMensagem hook so a test can sample the screen at the moment a box appears. The test should pin two things. First, frmAguarde is hidden when the single success message shows. Second, after the click, zub::dialogos() is again the test's own object, which proves the guard restored it.